The stacked-preset source and its neighbours don't match the project's formatting rules. Function definitions open their brace on the same line, comment alignment in the stack tables is uneven, and long initializer rows are wrapped by hand in ways a formatter wouldn't produce. Every formatter pass or unrelated edit therefore churns these files and buries the real change in review noise. I want these files to look exactly as the project's formatter lays them out, with no change to any value, preset name or behaviour. Hosts store programs by these preset names, so none of them may move or change.

Right now the stacked-bank code mixes styles. Free functions such as isNoiseCode, appendToken, unisonVoicesFor, spreadOscillators, stackKindFromText, stackedLayerCount, stackedLayerString and appendStackedPresets put the opening brace at the end of the signature line. The kStackedBanks rows are hand-packed aggregates: each one carries the row's text fields and numeric fields on one or two lines, and the split between lines falls in different places (after the trailing zeros, before the option string, and so on). The trailing comments in kStackTables are padded to a column that the formatter doesn't use. The test files and the category-tag table show the same drift.

I'm not changing what the code does. I'm making it match what the formatter emits, so that later edits produce small, honest diffs. The style I'm matching puts function braces on their own line. Short one-liners like stackedBankRows stay on one line, and so do inline lambdas like the `is` helper in stackKindFromText. Struct and namespace braces keep their attached style. For kStackedBanks, the outer fields of each StackedBankRow go one per line, because the formatter won't bin-pack an initializer that ends in a nested braced list once it overflows the column limit. The inner ten-name lists stay packed and reflowed to fill the line, which is why "Magenta Mass" moves up a line in the Stacked Leads row.

I'm choosing to reformat mechanically rather than hand-tidy only the worst spots. Hand-tidying invites the same drift again, and a partial pass would leave the next person's formatter run touching these lines anyway. I also don't want to rewrite the bank table as something more compact, such as designated initializers or splitting the numeric parameters into a separate struct. That would be a real code change that needs its own review, and it would mix semantics into what should be a zero-risk diff.

The main risk is accidentally altering data while reflowing. Every bank row has to keep its field order exactly: tag, bank name, kind, the envelope and filter floats, the integer counts, the mix amounts, the two trailing integers (1 and 8 for arp, 5 and 6 for seq, 0 and 0 elsewhere), the option string, and then the ten names. The drone row must keep "atmo" as its kind. The kStackTables rows must keep their order, since the table is indexed by StackKind. The layer codes and semitone offsets have to stay put too. If any string literal were split or joined, adjacent-literal concatenation could silently merge names, so I'll check that each name is still its own literal.

The companion files get the same treatment: the bank-name test table, the stacked-preset tests, and the category tag table with its CategoryConstants comments. Their data must stay byte-for-byte equal in tokens. This includes the expected pan/fine table in TwelveChoirsSpreadAndDetune, the {"Bass", StackKind::Pad} case that pins case-sensitive matching, and the nullptr case.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The bank-name test pins every preset name in program order, LayerCountsAndTokenCounts pins the variant layer counts, and the spread/detune and atmosphere tests pin the numeric rows, so any transposed field should fail one of them. Beyond running it, I'd compare the token streams of the old and new files with whitespace ignored. That confirms the change is purely layout.